Bound value classes such as SplitJulianDate and CalendarDateTime share the same instance layout with every other bound class. Because of that, CPython lets Python code reassign an object's __class__ to another bound class, swap a class's __bases__, or derive from two bound classes. A member of one class can then read another class's C++ value as its own. Each of these should be refused with CPython's own error.

CPython decides whether a __class__ assignment, a __bases__ change or a multiple-inheritance layout is allowed by comparing instance layouts. All pybind11 classes here have the same basic size, so CPython accepts a SplitJulianDate object being relabelled as a CalendarDateTime, or a subclass of both. The bound methods would then reinterpret one class's C++ value as another's. I am growing tp_basicsize by one pointer per class with a helper, give_own_layout, in the common bindings base. That makes every layout distinct to CPython, so CPython rejects these operations itself and I do not have to intercept __class__ or __bases__ setters.

The growth has to happen right after the py::class_ is created, before any object exists, so I call it next to each declaration. That covers SplitJulianDate and CalendarDateTime in this file, and also ChineseCalendar and the module-level classes in their loop. Tests should assert TypeError on __class__ swaps between these classes, on __bases__ reassignment, and on a class deriving from two of them. Pickling and construction should still work.